Key auto-repeat is not told apart from a fresh press: while a key is held, its repeats are handled like new presses. The frame trace reports only the frame number, which makes console and state behaviour hard to follow. Repeats should be kept distinct, and each frame's trace line should also give the console line count and the state.

Right now each PendingInput carries only a kind, a code, a pointer position and modifier bits. Nothing on it says whether a key event is the first press or the platform repeating a held key, so consumers downstream cannot treat held keys differently. I want a repeat flag on the input itself, defaulting to false. Then existing producers that build inputs without it keep meaning "press", and only the path that polls held keys needs to set it. That path, and every consumer that should act differently on repeats, still needs checking elsewhere. A repeat also has to go through the same pending queue and its overflow cap as any other input.

The traceFrames comment must match the new per-frame output, "frame <n> console <lines> state <0|1>" on standard error, and the writer of that line has to change with it. Tests should check that a held key gives one non-repeat entry followed by repeat entries, and should check the exact format of the trace line.